Every write handed to the write-behind thread is copied into one of its own 2 MiB buffers, and no single write may be larger than that. Up to 16 such buffers are made and then kept for the rest of the run. The block cache meanwhile allocates its own 4 KiB pages separately. So dirty cache pages get copied once more on their way out, and large writes have to be split by the caller. I want the cache's page buffers to be handed over without that copy, writes of any size to be accepted, and the memory in flight still bounded.

Today `State::submit` either writes on the spot, when the thread cannot start (gathering the iovecs into a fresh buffer first), or takes a buffer through `take_buffer`. That function makes a new `kBufferSize` buffer while none is free and fewer than `kBuffers` exist, and otherwise waits on `done_` until one is free. It then memcpys the iovecs into that buffer and queues a `Job` holding one contiguous block. Buffers go back to `free_` after the write and are never released. The cost is a full copy of every dirty page and a hard cap of `kBufferSize` bytes per write. It also means two allocators: the cache's pages and the write-behind's big blocks.

I will make a job a list of page-sized buffers with a size for each, and bound what is in flight by a page count, `kMaxPagesInFlight`, instead of a buffer count. Then the cache can give its page buffers away outright, and a copied write is just chopped into pages. Written pages go into a pool that `page_buffer()` hands out again, both to the copying submit and to the cache. The pool is capped at `kPoolMax`, so a burst does not pin memory forever the way `made_` did. I could keep the large contiguous buffers and only raise their size, but that keeps the copy and still caps the write size. Swapping ownership of whole pages is what removes the copy.

The wait condition needs care. A job bigger than the whole limit would block forever if I required `in_flight_ + n <= kMaxPagesInFlight`. So I also let it through when `in_flight_` is zero. The pages are already allocated before the wait, so the bound covers queued pages, not every buffer alive. In the no-thread fallback, the written pages must go back to the pool under the lock as well. The `start` helper no longer needs the lock parameter, but it is still called with the lock held.

Writing a list of pages means `pwritev` with possibly more iovecs than `IOV_MAX`. So `write_fully` has to pass at most `IOV_MAX` at a time. After a short write it must skip the fully written entries and trim the first partial one, the same advancing logic the cache's direct path already has. A zero-byte submit now yields no pages. The loop in `write_fully` then simply does nothing and reports success, where before `gather` had to allocate at least one byte. The `lo`/`hi` range for `wait_range` is now computed from the summed sizes.

Outside this file, the header has to declare the page-handing submit and `page_buffer`, and replace `kBufferSize`/`kBuffers` with `kPage` and the page limit. The block cache should take its page buffers from the pool and key `kPageSize` to `kPage`. When it hands a dirty run away, its pages are left without buffers. So `victim` needs a list of free pages whose buffer may be gone, and it must refill them from the pool. `write_run` changes shape for that, and the old size threshold in `write_out` probably goes, with its failure path still needing a look.

A test should submit a write well over the old 2 MiB and read it back intact. It should also check that writes to one channel land in order and overlap correctly, and that a failing file sets `failed`. Other cases: a write spanning more than `IOV_MAX` pages, the path where the thread could not start, a zero-byte write, and a single job larger than the in-flight limit completing rather than hanging.